The `band` struct's members repeat the type's own name, so every use reads as `file_band.band_first`, `result_band.band_last`, `b.band_first` and so on. The prefix adds nothing and makes loops, comparisons and warning text wordier. I'd like the two ends of a band to be named plainly, `first` and `last`, everywhere the type is used. That covers the storing, combining and warning code, the reader, the fuzz digest and the tests. Behaviour must not change.

Today `band` holds two ints, `band_first` and `band_last`, and every caller spells them out in full. In `store_band` and `accumulate_psd_eq` they bound loops and clamp against `psd_eq_bins`. In the run code they drive `warn_of_bands_beyond_output`, `combined_band`, `combine` and `check_damage`. The fuzz digest uses them to pick the stored columns. The tests assert on them directly. Nothing is wrong with the values. The names just stutter, because the variable holding a band is already called `file_band`, `result_band` or `b`.

This is a pure rename to `first` and `last`. I won't add accessors or turn the band into a pair or range type. Brace initialisation like `band{30, 29}` and `{std::max(b.first, 0), std::min(b.last, output_last_hz)}` relies on the two members staying in the same order. So I keep it a plain aggregate with `first` before `last`, and those initialisers need no change.

One local-name clash needs care. `store_band` and `accumulate_psd_eq` already declare locals called `first` and `last`. Those are computed from `file_band.first` or `result_band.first` through member access, so there is no shadowing problem, but I'll read them again to be sure. The warning and band-all message strings must stay word for word the same. In this test file the assertions only change spelling: the second file's band is 20 to 2000, band all spans 5 to 2000, and the default is the last table's 100 to 500. If those still pass unchanged, and the store and reader tests do too, that shows the rename altered nothing.